When a view is attached late and told the whole window at once, its three label texts (current directory, selected directory, directory filter) may not reach the right labels. Each text should land on the label it belongs to, whatever numeric value that control has.

Today `ViewPacing::showEverything` takes a fixed three-element array of label strings, which `Tdorvf::showWholeWindow` fills positionally with `cursdl_`, `seldirl_` and `dfl_`. It then loops over `ControlId::cursdl`, `seldirl` and `dfl` and uses each id's numeric value both as the slot in `held_.labelTexts` and as the index into that three-element array. That only works if those ids happen to be 0, 1 and 2 in that order. If they are not, it probably reads past the end of the array or gives a label another label's text. The cause is that the array position has no tie to the control id, and nothing checks it.

I'd rather have the caller pair each text with its control than keep the array and add a mapping table inside `showEverything`. An initializer list of (ControlId, string_view) pairs makes the binding explicit at the call site. It also drops the hard-coded three and fixes the header signature. The header needs `<initializer_list>` and `<utility>`. Other callers of `showEverything`, including tests, still need a look. A test should attach a view late and check that each of the three labels shows its own text under its own id.